In the viewer form, selecting the title row of one of the page tables acts as if a method had been picked. On the Details page this moves the details' current row onto the header, and the rest of the selection handling runs on a row that names no method. The title row, and any row index below it, should simply be ignored, with the previous selection left as it was. Separately, the page-description table used to build the nine pages should carry a clearer name; that part should change no behaviour.

ZeileSelectiert7 takes a ViewTable and a row. It passes that row straight to m_viewer.setDetailsCurrentRow when the table is Details, then reads m_viewer.state() and carries on from there. It never checks the row. Row 0 of every grid is the title row (the gauge comment in buildLayout speaks of "the twelve places below the title row"), so a click or keyboard move onto the header gets handled like a real method row. A negative index, such as a "no selection" value some caller might pass, would get the same treatment.

I want the fix at the top of ZeileSelectiert7, returning early when row < 1, and not scattered through whatever signal handlers call it. That single spot covers all nine tables, including Details, before anything touches the viewer state. I thought about clamping the row to 1, but that would quietly select the first method when the user clicked something else. Returning leaves the earlier selection in place, which is what the user would expect from clicking a label. The bound is strict: row 1 is the first method and must still go through exactly as before. Whether the grid widget also repaints its own highlight on the header row is a separate matter that still needs a look. The guard only keeps the form's state from following it.

While I'm in the file, I'm renaming the PageSpec struct to PageDesign, with the loop-local spec becoming design. The kPages entries are descriptions of how each page is laid out: caption, grid object name, gauge index, gauge object name. The new name reads better next to buildLayout. The fields, their values and their uses (setObjectName on the grid and gauge, the gauge >= 0 branch, addTab with the caption) stay as they are, so this is purely a naming change with no effect on the built form.

For tests, I want to pin down that selecting row 0 on the Details table leaves the details' current row where it was, and that selecting row 1 afterwards still updates it. A second case should do the same on a ranking page. The existing fixture data in the form tests changes alongside: the never-run "---" entry for Unit2 becomes "Tidy" in place of "Helper", and the never-called tree expectation follows it. That test still checks that this entry sorts ahead of TB.